Over the TCP link, small writes such as an answer or a chunk header can be held back until the peer acknowledges the earlier data. Each held write costs its slot a round trip and slows the transfer. Every send should go out as soon as it is written, on the client side and on the test peer side.

Today SocketChannel only sets SO_SNDTIMEO on the socket, through limit_sends. Nagle's algorithm is left on. Each frame is written whole, so when a short write comes right after earlier unacknowledged data, the kernel holds it until the ACK comes back. With delayed ACKs on the other end, an answer or chunk header waits about a round, and the slot it belongs to falls behind. I want a static helper next to limit_sends that sets TCP_NODELAY at IPPROTO_TCP, which needs netinet/in.h and netinet/tcp.h. Like limit_sends, it ignores the setsockopt result, because a failure only means the old timing.

I could fold this into limit_sends. That would mix two concerns, and the name would stop describing what the function does. So I am making it a separate call. TcpConnect calls it right after limit_sends, before the socket goes into the session. The test link server sets the same option on its fd in Session::run, so the server's answers leave at once too. A test should check that the option is set on the connected socket. It should also check that a request/answer exchange no longer stalls for an extra round.